The test for a missing client folder, MissingFolderPromptsForPrefMetWhichIsCheckedAndRemembered, also asserts that a pref.met picked in upper case is stored as the preference path. That is a second concern. Trim it so the test pins only prompting, checking, remembering and where the next dialog opens.

Today the test queues client.prefMet, expects FakesFound, and expects prefPath() to be the client folder. It then checks that a cancelled chooseDonkeyFile returns an empty string and that the dialog opened in client.tempFolder. Next it queues "/mnt/Client/PREF.MET", stores it with storeChosenPrefMet, and asserts both prefPath() and state.dialogFolder equal "/mnt/Client/". The comment there frames the last part as case-insensitive name matching. That rule is not what the test's name promises, and it makes the test brittle for a reason outside its subject.

I will drop that comment and the prefPath() assertion after the upper-case choice. I will keep the dialogFolder check, commenting that the next dialog opens where the last choice was. If case-insensitive matching still matters, it probably deserves its own focused test. I need to check whether one already covers it before dropping this assertion.